The dispatcher tests set up and tear down the main window, the data browser, the platform fakes and the open analysis windows entirely by themselves. Other test suites that need to open analysis windows would have to copy the same careful lifecycle, including the teardown order that keeps the main window from crashing while it is destroyed. I want that lifecycle shared, so every suite opens and closes windows the same way. The dispatcher tests should keep checking exactly what they check now, and the file-command test should no longer need to wire up the menu commands itself.

Today the `Dispatcher` fixture derives straight from `::testing::Test`. `SetUp` resets the frame, takes `app::mainWindow()` and `app::dataBrowser()`, and shows the main window. `TearDown` closes the sub-window of every analysis window and flushes `DeferredDelete` events. It then clears `app::commandHooks()`, hides the main window before `app::resetFrame()` so it does not see its MDI area change during destruction, and resets the frame. The fixture also owns `platform::ScopedFakes`, a `QTemporaryDir`, and the `main` and `browser` pointers. Its `open(path)` answers the fake file dialog and returns the number from `app::openAnalysisWindow(1)`. `opened(path)` then accepts `app::lastOpenedWindow()` only when the number is non-zero and matches that window's `windowNumber()`.

None of that is specific to the dispatcher. It is simply what any test that opens analysis windows needs. I mean to move it into a shared base, `OpenWindows`, in `tests/app/open_windows.h`, and derive `Dispatcher` from it. The base owns the fakes, the temp dir, `main` and `browser`, and the same setup and teardown. It also offers an `open(path)` that returns the opened `FrmTabchild*`, or null when nothing opened. That pointer-returning form is what most callers want. The number-and-window cross-check has to live inside it, so a cancelled or failed open never hands back a stale `lastOpenedWindow()` from an earlier success.

That name now belongs to the base, so the dispatcher's own helper, which some tests still need, becomes `openNumber`. `NumbersPlacesAndRegistersWindows` asserts the exact window numbers. `CancelledAndFailedOpensLeaveNoTrace` needs the raw 0 for an empty `empty.ctd` and the next number after a failure. Those call sites switch to `openNumber` with unchanged expectations. `opened` shrinks to calling the base `open` and keeps building its "did not open" message from the last shown fake message.

`FileCommandsReachTheirSubsystems` currently calls `app::connectCommands()` itself before triggering the `mnuFileNew*`/`mnuFileOpen*` actions. I drop that call and let the base connect the commands, so every suite starts with live menu actions. I must check that `OpenWindows` really connects them. Otherwise the triggers reach nothing and the sub-window count check passes for the wrong reason. Several includes (`frm_tabchild.h`, `commands.h`, `connect_commands.h`, `dispatcher.h`, `frame.h`, the test-files helper, `main_window_parts.h`, `platform/fakes.h`) become the shared header's job. I should confirm it still brings in `testfiles::dataPath` and `writeFile`, since `small` and the empty file depend on them.

Around this, the free helpers `app::editControlFocused` and `app::setEditCommandsEnabled` go away. The analysis window's grids, diagram and comment box ask for edit-command states through the frame link instead. So the Frame test drives `frame::frameLink()->setEditCommands` directly. The full path from focus events is meant to be pinned here by a dispatcher test named in that comment, `Dispatcher.GridsDiagramAndCommentsOfferCopyOnly`. I should make sure that test exists and opens its window through the shared fixture. I also need to check for other callers of the removed helpers.

The tests should pin the same behaviour as before. That covers window numbering and placement, no leftover tree nodes or sub-windows after cancelled and failed opens, the next number after a failure, and file commands reaching their dialogs without local wiring. The teardown order must carry over exactly: close the sub-windows, flush deferred deletes, clear the hooks, hide, then reset. A change there would show up as crashes or leaks between tests, not as clean failures.